Adding a named record hashes the name twice: once to check whether the name is already taken, and again when the new slot is indexed. The same happens when a blank image is added by name. Adding records is a hot path, so the second hash is wasted work. I want adding to hash the name only once. What gets stored, what gets rejected and what ends up in the index must stay exactly as they are.

Today `Set` on a good slot does seven things in order. It calls `KeepIndexExact`, unindexes the slot, clears `sorted_`, copies the record and terminates the name, then calls `Touch` and `Index`. `Index` always recomputes `Key::HashOf` on the stored record. The named table's add path copies the name cut to the width, hashes it inside `Find`, and then goes through `Core::Set`, which hashes the same bytes again. `ImageTable::AddBlank` has the same pattern with `Find` and then `Index`. The fix is to compute the hash once and pass it down. I'm moving the body of `Set` into a protected `Store` that takes an optional hash pointer, and `Set` will call it. `Index` will take the same optional pointer and fall back to `Key::HashOf` when it is null. On the named side, `Find` becomes a thin wrapper over a `FindHashed` that takes the precomputed hash.

A default null pointer keeps every other caller of `Index` and `Set` unchanged, including rename, which still rehashes. The precomputed hash is only correct because the stored name equals the truncated copy that was hashed. Callers must pass the hash of the record as stored, not of the raw input, and `Store`'s comment should say so. A null record name still returns early in `Index`, before the hash is used. Tests should add a name longer than the width, then find it both by its truncated form and after a rename. They should also check that a duplicate add is still rejected.